When a peer delivers a block, the task learns only a bare integer "origin", not which peer actually sent it. So it cannot record whose blocks a piece holds, credit that peer, or cancel the same block at the other peers. WriteBlock needs to identify the delivering peer directly. The test doubles that override it must follow the new signature.

Today the task interface declares WriteBlock(piece, offset, length, data, origin), with origin an int32_t. TPeerObject::DeliverBlock and ReceiveBlocksInPlace carry that origin down only so they can hand it on. To track senders, credit them and cancel duplicate requests elsewhere, the task needs the peer object itself. I am moving the sender to the front as a TPeerObject& and dropping origin. DeliverBlock then passes *this, and the origin parameter disappears from the whole delivery path. I prefer a reference to a pointer or a peer id because every delivery has a real sender, so there is no null case to handle. I am also renaming MarkNotRequested to UnmarkRequested at the same time. Its comment now says it removes one entry of the task's request count.

In this test file, RecordingTask and the in-place subclass derived from it both override WriteBlock, so they must take sender first and forward it to their base. Their own logic stays as it is: the position is computed from piece and offset, a delivery count is kept per position, the image is patched, and in_place is counted by pointer comparison. The other test fakes need the same edit. A test should confirm that deliveries and in_place counts are unchanged after the switch. A good further check is that the sender the task receives is the peer that received the block.